The extended-attribute wrapper returns its own result struct, a status plus a raw errno. Every other fallible call in the project returns the shared util Result, which carries a failure's text. So xattr failures have no readable message, and callers need special handling for them. The xattr calls should report through the common Result type with a readable error string. The errno must stay available, so callers can still tell a missing attribute from a missing file, from unsupported, from a real failure.

Today `fromErrno` reads errno and maps it straight into a `Status`. ENODATA becomes NoAttribute, ENOENT and ENOTDIR become NoFile, ENOTSUP becomes Unsupported, and anything else becomes Failed. It stores that status next to the errno in a small xattr-only `Result` struct. The identification strategy switches on `result.status` and passes `result.error` to its failure reports. That struct duplicates what the shared `vaj::util::Result<>` does, except the shared type has no slot for a code. So the first step is to give `Failure` an optional integer code, defaulting to 0, and expose it on both the value and void Results as `errorCode()`.

With that in place, the xattr `Result` becomes an alias for `Result<>`. `fromErrno` builds a failure from `qt_error_string(e)` with errno as the code. I keep the errno-to-Status mapping, but move it into a free `status(const Result&)` function that returns Ok for success. Keeping the enum means the callers' switches stay as they are; they only swap `.status` for `xattr::status(...)` and `.error` for `errorCode()`. The ERANGE check in `idFrom` still works, because the code is the raw errno.

For the Result tests, I want to pin down several things. A coded failure keeps its code on both `Result<>` and `Result<int>`. A failure created without a code reports 0. A successful result also reports 0. While I'm here, I'll rewrap the long syscall lines in `getAt` to the formatter's width.